Reading a whole file back as a string is written out separately in several test files: the CLI test support, the chart PDF test and the save-sheet test. Each copy does it slightly differently. Tests should share one way of reading a file's text, so that it stays consistent and easy to reuse.

In the SaveSheet test, the `contents` lambda calls `test::readFileBytes`, copies the byte vector into a `std::string` and returns it. The CLI support has its own `readText`, which opens an ifstream in binary and builds the string with istreambuf iterators. The chart PDF test's `runTool` does that same iterator dance inline. These are three copies of one idea. The binary read in `readFileBytes` already lives in the shared test-images support, so that is the natural home for `readText`, built on top of it.

The plan is to move `readText` there and declare it in the header next to `readFileBytes`. The CLI support header then includes `testImages.h`, its source drops its own definition and the `<fstream>`/`<iterator>` includes, and callers use `test::readText`. Here `contents` becomes a one-line wrapper that joins `dir` with the name. The test's expectations, such as the CSV ending, stay as they are. They should still pass unchanged, and that is the check.